When a CSV file is imported or exported, the notes it produces always appear in English, even with the Chinese language pack selected. These notes cover bad locations, frequencies, tones and encoding. They should follow the chosen language pack like the rest of the interface, and when an id is missing the current text should stay.

The header already has helpers that push pack texts into other parts of the program: applyToOptionLists, and applyToHeaders, which sets the grid's header row from ids 46..54 and leaves missing ids alone. The CSV note texts live in a CsvTexts struct whose defaults are English, and no helper feeds the pack into it. So imports and exports always report in English. I'll add a sibling declaration, applyToCsvTexts, that takes a pack and a CsvTexts. It will cover ids 251–268, one id per field. This header then needs to include the CSV texts header. The implementation can reuse the existing assign helper for each field, with PackId names, so that a missing id keeps its text and the behaviour matches the other helpers.

The test should check two things. First, the English pack must give exactly a default CsvTexts, so the built-in strings and the pack stay in sync. Second, the Chinese pack must change every field, and each translation must keep the same %1/%2/%3 placeholders as the original, or the formatting would break. The e2e process helpers that are moving into a shared header belong to separate work.